When a text file is imported, a birth date column is taken as plain text, not read the way the target's birth date field reads typed dates. Other non-text values also ignore the target field's limits. Import values should be judged exactly as the target field judges them.

Today ImportTabelleErzeugen copies each target column into the "Import" table. A text column becomes a WideString of size 0, and a non-text column keeps its kind, size and required flag. In both cases the column's limits are lost. The fill step is being changed to stop on invalid values no longer. It will set the field to null and report it. It uses the column's limits to decide: a text column with limits.Geburtsdatum is parsed with GetipptesDatum, and a non-text column goes through setValue. So the import table has to carry those limits, or birth dates are never recognised and numbers are not checked against the target's bounds.

For non-text columns I copy the full limits through setColumnLimits on the index that addColumn returns. For text columns I copy only the Geburtsdatum flag onto the column's default limits. Copying the whole set would probably bring in length limits and cut the text early. The text must stay whole so that the writing step can name what the target cuts. A test should check two things. First, a short or typed birth date in a birth-date column is stored as dd.MM.yyyy, and an unreadable one leaves the field empty and is reported. Second, an ordinary text column stays unchanged.